The program is slow to show its first window. The designed Japanese font names many families, and that makes the font system sort every face before anything is drawn. The captions should still appear in a proper Japanese face, without that start-up delay, and even on machines that lack IPAPGothic.

Right now install_designed_fonts always puts IPAPGothic first in the substitution list, whether or not it is installed, and then adds every family that QFontDatabase reports for Japanese. designed_families then hands back that whole list. A font that names several families makes fontconfig sort every face for each script and size it is drawn in, and that cost is paid before the first window appears. A font that names one family only looks for a face to borrow from when that face lacks a character. So designed_families should return just the first substitute, or the designed name when there are no substitutes.

That only works if the first face really exists. I will list IPAPGothic first only when the Japanese families contain it. If the list is empty, I still keep IPAPGothic so the name resolves to something. Otherwise the first installed Japanese face leads, and it writes every character of the captions. Tests should pin two things: designed_families returns exactly one family, and it is an installed Japanese face whenever any exists. The callers of designed_families probably need a look too, in case they expect a longer list.